Two spots in the filter and pixel-op tests pack several assignments into one statement with the comma operator. One sets up the reduced Gaussian parameters in GaussianMatchesOpenCvAndItsOwnReduction. The other updates the min and max inside a loop body in MatchDirectLoops. This is hard to read and trips style checks. Each assignment should be its own statement, and the tests should behave exactly as they do now.

In the Gaussian test, the fields sizeX, sizeY, reduceX and reduceY of a cip_gaussParams copied from csGaussParamsNull are set with one comma-joined expression. In MatchDirectLoops, the inner loop over x from 5 to 24 updates mn and mx through a comma expression, so that one braceless statement holds both updates. Both work, because the comma operator runs its operands left to right. They are easy to misread, though, and linters tend to flag them. I keep the values as they are (sx, sy, 3, 2) and the loop bounds as they are.

For the Gaussian setup, four separate statements are enough. In the loop the catch is subtler. If I split the comma expression into two statements without adding braces, only the std::min update would stay inside the x loop. The std::max would then fall outside both loops, since the y loop has no braces either, where x and y are out of scope. So the x loop needs braces around both updates. No other code has to change. The existing assertions already pin the behaviour: the reduced-size tuple from cip_gauss_smooth8_8 and the lo/hi pair from cidut_ip_pelMinMax8 compared against mn and mx. They must still pass unchanged.